Both the draw view and the paint view contain their own near-identical loop that picks the next zoom step up or down from a fixed table. They need to share one behaviour so that zooming stays consistent between the two views and a fix only has to be made once.

Today DRDrawView::zoomOnPoint does its own stepping. Zooming in returns early if m_zoomValue is already at or above the last entry of g_drawZoomValues. Otherwise it takes the first entry strictly greater than the current value and falls back to the last entry. Zooming out mirrors this: it returns if the value is at or below the first entry, then scans down for the first entry strictly less. DRPaintView does the same against g_paintZoomValues, only with a range-for loop on the zoom-in side. The two copies can drift apart, and each early return is written separately.

I'll move this into one helper, NextZoomStep, which takes the table, its count, the current value and the direction. It returns a non-positive value when no further step exists, so each caller keeps a single `zoom <= 0` check before setZoomValue and the notification. That sentinel assumes every table entry is positive, which I should confirm for both tables. A test should cover values below the first entry, above the last, exactly on an entry, and between entries in both directions, so that the strict comparisons and the sentinel match the old results exactly.